The structure our track-file tests and seed builders fill in before writing a track file is called a "spec", and every helper names its instance `spec`. That reads as if it were a description of a file. In fact it holds the file's actual contents: picture runs, grid, objects, result slots, ghost samples and a few count overrides. The misleading name makes tests and fuzz seeds harder to read. The type, helpers and local variables should be renamed everywhere so they say they carry the file's contents. Behaviour and the bytes produced must not change.

The writer builds a file from one structure. WriteFixedPart lays out the version, magic, fixed size, scale, grid threshold, pair count, run pairs, grid and objects from it. WriteRecordBlock writes the seven result slots. Helpers such as PictureBytes, ObjectCountAt, ObjectsEnd and RecordBlockAt compute offsets from the same object. The tests and fuzz seeds fill this structure directly; RealisticTrack in this file is one example. It sets scale 200, a threshold of 50, an infield grid patch, marker and box objects, and a 300-sample ghost lap. Nothing in that is a specification. It is the literal content that ends up on disk, so I am renaming TrackFileSpec to TrackFileContent and every `spec` parameter or local to `content`.

I could add an alias so the old name keeps compiling. I would rather not, because two names for one type would keep the confusion the rename is meant to remove. A clean rename across the writer, the ghost tests, the seed builder (PlainSpec becomes PlainContent) and this file is small and mechanical. The type appears both as competition::TrackFileContent and through the trk namespace here. I still need to check how trk maps onto it so that one declaration change covers both uses.

Apart from RealisticTrack, other places need the new name. PlainTrack and the fixture's Load probably take or return the type and need their signatures updated. GhostTest::DrawGhost changes its parameter. Any other test file or tool that spells the old name must change too, and I will search the project for stray uses. Comments stay as they are, including the one about ghost scale 59 and 30 x 78 rectangles. The optional overrides keep their names and semantics: pair_count, object_count, ghost_word and fixed_size.

No new test is needed, because nothing observable changes. The existing tests are the check. RealisticTrackDrawsEveryLayer, the ghost sampling cases and the seed corpus should build and pass exactly as before. The seeds should also produce byte-identical files, which confirms the rename touched no layout logic.